When a quotation is run from the command line with a sheet (--sheet and its companions), the sheet figures are only printed alongside the quote. The material cost that every price is built from stays the blank's, so the JSON's matkostenEd and the total disagree with the sheet cost shown next to them. The window, by contrast, lets the sheets drive the material cost. The command line should quote exactly as the window does: by the sheet, the price follows the sheets' material cost. The printed sheet lines should match the window's wording, and the quotation PDF should show the sheets and the first sheet's nest.

Today SheetQuoting::figures keeps its own copy of the sheet formats in formats_. On first use it fills them with defaults for every material row in the catalogue and loads the file from the calculator's data folder. Then it picks a format for the material in MaterialBoxEd, applies the trim, gap and price overrides, and refuses when twice the trim is at least the shorter side of the sheet. Finally it calls costing::sheetFigures with the outlines, the settings and the engine. The result is a side calculation. The engine's matkostenEd is never touched, so blankCostPerPiece equals matkostenEd and every price downstream is still the blank method's. That is the mismatch: the command line reports a material cost per piece by the sheet, but the total it prints is built from a different number.

The calculator now owns the sheet method. It reads the formats at start beside material.dat and takes a drawing's parts and a choice; with the method on, the material cost per piece, and so every price, is the sheets'. The sensible fix is to stop duplicating that logic here and drive the calculator the way the window does. I hand it costing::drawingPartsOf(d, m) through setSheetDrawing, build a SheetChoice from the options, and set it through setSheetChoice. The choice is switched on, takes the format name, takes trim, gap and price only when given, maps remnant "whole" to WholeSheets and anything else to UsedFraction, and takes the rotation step. Then I read calc.sheetFigures(). I could keep the local formats and push only the resulting cost into the engine, but that would leave two readers of sheets.txt and two places that choose formats and check trims, and they would drift apart from the window.

Some things move with that. The trim check and the format choice by material now probably live in the calculator or its sheet method, and I need to make sure their refusals reach s.refusalEnglish. The existing check for invalid figures turns that into the one-line error, and the nonsense test already demands a single line. The file warnings now come from calc.sheets().fileWarnings. Each drawing's calculator reads the same file, so a warned_ flag makes sure the refused rows are reported once rather than once per drawing.

sheetText currently hand-builds the German lines. It puts the format, pieces per sheet, sheets and utilisation on one line, and the cost by sheet and after cutting on another. Now that the window and the PDF show the same figures, I want one wording, so the text comes from costing::sheetLines, with each line indented by two spaces. The PDF test expects "Materialkosten/Stück:" without the "nach Tafel" suffix, so the shared lines decide that wording, not this file.

For edge cases: the order of the two setters should not matter, since the header says the cost follows either way. A numeric override is parsed only when the option string is non-empty, as before, and it now stays optional in the choice instead of overwriting the format. When the sheets cannot be figured, the calculator falls back to the blank cost, and the command line still refuses with the reason. The nest itself comes from the layout code, which now records the grid's row step, whether the pieces are turned, and the parts' box, so the first sheet can be drawn.

Tests should pin down that the JSON's matkostenEd equals materialCostPerPiece and differs from blankMaterialCostPerPiece, and that the sheet count is still 40 divided by pieces per sheet, rounded up. The PDF should carry the "Tafel 2500 x 1250 mm (Rand 10, Abstand 5)" line with the JSON's numbers, the material cost, a Gesamtpreis equal to the JSON's GesamtPreisEd, and "Erste Tafel:". It should also hold a second image 800 wide and about 400 high that actually contains the parts' blue.